The Twofish cipher class, like several other fixed-block ciphers (RC5, XTEA, Blowfish, Camellia), carries its own hand-written encrypting CBC and CFB runs that keep the chaining value in registers. It also carries its own boilerplate overrides for class name, block length and cloning. This logic is nearly identical from cipher to cipher, so every fix or speed-up has to be repeated in each class. The goal is for Twofish to get these serial chained runs and the boilerplate from shared code, while producing the same bytes and having the same public behaviour as today.

Today ZELTwofish derives directly from ZELBlockCipher. It overrides className, _blockLength (16), and _clone itself, and it declares _encryptBlocksCBC and _encryptBlocksCFB. The comment on those two says encrypting runs keep the chaining value in registers, while decrypting runs fall back to the framework's. RC5, XTEA and Blowfish have the same pair, and Camellia has the same boilerplate. The only real differences between them are the word type, the number of words per block, the byte order used to load and store those words, and the block transform itself.

So I am moving Twofish onto the shared CRTP base, internal::WordChainedBlockCipher. I parameterise it with ZELTwofish, std::uint32_t, four words per block, and loadLE32/storeLE32, because Twofish reads its block little-endian. The base can then work out the block length as four 32-bit words, which is 16 bytes, so the _blockLength override can go. Because the base knows the derived type, it can also supply className and _clone, so those overrides go too. The cipher keeps only a _chainStep() declared with auto. It returns a callable that encrypts one block held as words, in place, and the base inlines that callable into its serial CBC and CFB encrypt loops. Returning a callable is better than a virtual per-block hook, because that would undo the point of keeping the chaining value in registers. _encryptBlock and _encryptBlocks stay as they are, and so does _copy.

The definition of _chainStep must come before any use of it in the source file, because its return type is deduced. I am declaring an extern template for this instantiation so each translation unit does not instantiate it again. The source file therefore needs the matching explicit instantiation, and I have to write the step in that file. I also need to check that ZELUtils really provides loadLE32 and storeLE32 with the signature the base expects. The Context comment alignment fix is cosmetic.

Tests should pin that CBC and CFB encryption and decryption give exactly the same bytes as before, for runs of one block and of many. They should also check the IV that comes back after a run, check that className() is still "ZELTwofish", check that the block length is still 16, and check that a clone encrypts the same way as the original, under each selectable Implementation.